Collision handling is slow on dense collider meshes: every particle is tested against every face of every collider on each pass, so cost grows with particle count times face count. We want large meshes such as terrain to collide quickly while giving exactly the same results as the full scan (same faces, same order, same contacts). Slot growth and frame reload should also stop reallocating particle storage once per block.

Right now CollideWithObjects has each particle walk all faces of every collider. It already checks them against the per-face boxes from ComputeFaceData, but only one at a time. I plan to give ColliderMesh a uniform grid over those face boxes. It gets rebuilt from faceBox at the start of every collision pass, because boxes can move between passes. Each cell lists, in ascending face order, every face whose box overlaps that cell, so a lookup returns exactly the faces a plain scan would find able to hold the point. Under 32 faces the grid isn't worth building, so FaceCandidates reports that it is unused and the caller scans everything. I skip inverted or NaN boxes. I size cells from the mean box extent, clamped so no axis goes past 128 cells. A point below the grid or NaN returns no candidates, unless it sits right on the lower edge. Points above the grid clamp to the last cell.

While I'm in the header I also drop the unused EnsureGrid/gridStale_ path. I add ReserveSlots so growth happens in one resize instead of one per block. The test should run the same terrain two ways, once as one indexed collider and once as ten scanned pieces. It should check that accel, dtLimit, collided, face and adhesion match particle for particle.